Ruler labels get cut off at the edges. On the horizontal ruler, a label near the right end is clipped, and labels on closely spaced ticks overlap. On the vertical ruler, with many tracks the bands get thin and the track names spill past them. Labels should appear whole and readable, or not appear at all.

Today HorizontalRuler::paintEvent draws each tick's label at the tick's x plus 2. It does not check the label's width against the ruler, and it does not check it against the label before. VerticalRuler draws each track name in a fixed 16-pixel box centred on the band, whatever the band's height. I want both rules as pure functions in RulerScale so they can be unit-tested without Qt. The first takes tick x, label width and ruler width. It returns a position per label, or NaN for a label that is dropped. It places the label 2 pixels right of its tick and clamps it inside both edges. It drops ticks off the ruler, labels that would come within 4 pixels of the previous one, and labels wider than the ruler. The second picks the name size: the preferred size, capped at one less than the floored band height, and 0 below 7 pixels or for NaN.

The horizontal ruler measures each label with QFontMetricsF first, then draws the ticks, then the placed labels. The vertical ruler shrinks its font and skips names at 0. The tests should pin down the edge cases: the left and right clamps, a clamped label colliding with the one before, a tick off either edge, a label longer than the ruler, and band heights just above and below 7. A six-track screenshot would probably help check the thin bands by eye.